IsWorkingTable only recognises the single recipient table, but there are now several mailing lists, and the hotel and wellness lists are rebuilt for every show. Their tables should count as working tables too, while imported lists stay excluded, so that mailing treats every rebuilt list correctly.

Today IsWorkingTable trims the table name, strips one pair of surrounding backticks, and compares the rest case-insensitively against schema::recipient::emladr. Only that one table counts as a working table. The list types now carry their own table names and a flag saying whether the list is imported. The lists rebuilt at every show, the hotel and the wellness lists, should qualify, and imported lists should not. Hard-coding a second table name would drift whenever a list type is added, so I loop over listtype::All() and return true when a non-imported list's table matches. With that, the schema.h include gives way to listtypes.h.

The backtick and case handling stay as they are. If emladr is no longer a non-imported list's table, it stops matching, so I still need to check what callers such as DeleteSentStatement expect for it. A test should pin down that a backticked, differently cased hotel table name returns true, that an imported list's table returns false, and that an unknown name returns false.